When an item is added after the operator has clicked a row, the list highlights the new item. The command letters, such as P for print and M for remove, should then act on that highlighted row, not on the row clicked earlier. Today the test only checks the case with no add in between, so nothing guards against P or M ending and removing the wrong person's bill. The letters must always act on the row the operator can see highlighted.

The test commandLettersActOnTheClickedItem clicks the second row, checks that the current position is 2, then presses P and M. It expects M to ask once and then remove PC4, leaving PC2 and PC5 running. The toolbar commands connect ModClock::added to CurrentItem::set, so an add should make the new item current. Clicks no longer call setItemChosen, and the current item now drives the tooltip whatever made it current. That makes "current" and "highlighted" meant to be the same thing, but no test covers an add that comes between the click and the key. I want a data row that checks this.

I add a boolean column, adding. When it is set, the test adds X1 right after the click. Before any key is pressed, it checks that w.Lvw()->highlightedRow() names X1 in that case and PC4 otherwise. Then, instead of the fixed position 2 after P, it compares the current position with highlightedRow(). This holds in both rows without guessing where X1 sorts. After M answered 否, the count should be 2 plus one when adding, because X1 is gone and PC4 stays. I expect row 2 to hold PC4 then, not PC5, with row 1 still PC2 and both rows still running. I only add the 否 variant for the add case, because 是 would also pull in the printing checks and add nothing about which row is chosen.

The edge worth pinning is that the highlight and the current item agree right after the add. If they drift apart, the comparison after P fails before M is pressed, which makes the cause clear. removeCurrent now also checks that the answer still refers to the item it named. That probably needs its own test elsewhere rather than here.